Hovering a pinned or empty project card in the project list shows no tooltip. The card can't be selected, so it refuses taps, and with that it also loses its help text. Users see a card they can't click and get no explanation. Controls that are off or disabled should still show their help when hovered, and should still ignore taps.

Right now `tooltipAt` calls the ordinary `hitTest` and then walks up from the hit element looking for a `HelpNode`. `hitElement` returns nullptr as soon as it meets a `HitTestingNode` that is not enabled. That covers `allowsHitTesting(false)` and `disabled(true)`, so the whole subtree of such a control goes missing from tooltip lookup. The pinned project card is built this way, which is why it loses its "Pinned projects or empty ones cannot be selected" text.

I'll add a `forHelp` mode to `hitElement` and pass it down through the recursion. In that mode, a disabled hit-testing node still counts only when its direct parent is a `HelpNode`. That way a pass-through overlay with no help of its own still lets the hover fall through to the content underneath.

I'd rather not drop the enabled check entirely in help mode. Doing so would let pass-through decorations win the lookup and hide real tooltips. `tooltipAt` then loops over `eventLayers` itself, using the first layer that has a hit.

Taps still go through the normal hit path, so they stay blocked. Tests should cover a control with `allowsHitTesting(false)` and help, a disabled button with help, an overlay with no help (which should give no tooltip), and a check that the tap count stays zero. The project list test should check the pinned card's tooltip text.